Two tests in the trend axis view suite, the one on fitted ranges keeping constant curves in sight and the one on points at the ends of the range being drawn inside the frame, each set up the same chart by hand. Both hide every curve but I1, record a constant I1 value over nine seconds and set the time window. The copies can drift apart, and they make the tests harder to read. The setup should live in one place, and both tests should keep checking exactly what they check today.

In both tests, the code from the curve-hiding loop to the window end is the same. A loop from curve 1 up to Trend::kCurveCount turns every curve except curve 0 invisible. A second loop sets nine points on curve 0 at kStart plus i seconds, each with setNextTime followed by AddPoint(0, value). The window then runs from kStart to kStart plus eight seconds. The file already keeps recordOverload as a helper that records onto a Trend and sets the window. I will follow that pattern with a recordConstant(Trend&, double) helper next to it, commented to say that I1 is held at the value for nine seconds, all of it shown, with the other curves hidden.

I will not fold the resize or setPercentScale into the helper. The fitted-range test never calls setPercentScale, and the frame test calls it before recording, so the order stays as it is. Each test keeps its own 600 by 400 resize, and the axis min and max settings in the first test stay after the helper call. The helper stops at the window end on purpose, because that is exactly where the two copies matched.

Other test files are being tidied the same way: a shared pixel-colour search for the curve drawing checks, and a shared two-point recording in the trend file tests. So this is a behaviour-neutral cleanup. No new test is needed. The existing tests have to pass unchanged for every value they already iterate over, and that shows the helper reproduces the setup faithfully.